The sidebar footer (the Playlists and Settings rows, a small gap, then the player status line) is pinned to the bottom of the sidebar by reserving a fixed height above the window's bottom. That height is a hand-written sum that repeats, as bare numbers, the sizes used when the footer is drawn. If anyone adds a row, changes the gap, or resizes the status line in only one place, the footer stops lining up with the window's bottom: it either overlaps the list above or leaves a stray gap. The reserved height should always match what is actually drawn, with no visible change today.

Right now `sidebar_footer` moves the cursor to the content region's bottom minus `sidebar_footer_height()`. It then calls `nav_row` twice, once for Playlists with the playlist count and once for Settings with no count, adds 6 pixels of space and draws `player_status_line`. That status line reserves a 10 by 16 dummy cell and centres its dot at +5, +8. Separately, `sidebar_footer_height` returns kRowHeight + spacing + kRowHeight + 6 + spacing + 16. The row count, the gap and the status line height are each written down twice, and nothing ties the two copies together. That is the whole problem: the height is a mirror of the drawing code, and it is kept in step only by hand.

I want one description of the footer that both functions read. I'll make a small constexpr table of rows, each holding its glyph, label, target `Screen` and whether it shows the playlist count, plus named constants for the gap, the status line height and the dot cell. `sidebar_footer` loops over the table, and the height becomes the number of rows times (kRowHeight + spacing), plus the gap, plus the status line height. Two loose constants would not be enough, because adding a row would still mean editing two functions. With a table, adding a row is one entry. The per-row flag is the simplest way to say which row carries a count while keeping the table constexpr. I still need to check that `Screen{Screen::Playlists}` can be built in a constant expression; if not, the table should drop constexpr rather than change shape. I also need `<array>` and a cast of `size()` to float.

The result must stay exactly the same. Two rows times (row + spacing), plus 6, plus 16 gives the same total as the old sum, so nothing moves. The height model treats each row as an item followed by item spacing, and the gap as bare space. That is what the old sum assumed too, and I'll state it in a comment so whoever edits it next knows the rule. The status dot's centre should come from half the cell sizes, not from literal 5 and 8, so that resizing the line moves the dot with it.

A test should pin down that the bottom of the status line lands at the sidebar content region's bottom. Ideally it should also check that the Playlists row still shows its count while Settings shows none. Then any future edit that breaks the match fails loudly instead of drifting by a few pixels.